The capability cache tests still run on the metadata tests' own database fixture. They reach the database through a held pointer, fill tables through a callback that receives it, and use a private SQLite database type and backend-name printer. The rest of the test suite now has one shared way to get a fresh database on either backend, run set-up SQL, and check raised errors. These tests should use that shared way, so that there is one fixture vocabulary across the suite. A failed read should also be checked in one expectation: its number, its source, and its description where one is given.

Today CapabilityCacheTest derives from metadata_testing::DatabaseTest and overrides FillTables(const TestDatabase&). The override first deletes everything from t_SupportedProc and then inserts the two procedure names. Every test reaches the database through database_->ConnectString() or database_->RunSql. The test that needs a second data source builds a metadata_testing::SqliteTestDatabase. The parameterised suite is named with metadata_testing::BackendName. The failed-load error checks capture an AutomationError with RaisedError and then compare number(), source() or description() in separate expectations. The provider-values fixture at the bottom also owns a SqliteTestDatabase and reaches its path through database_.file().path().

The shared support now provides connect_string() and RunSql on the fixture, testing::TempSqliteDatabase with ConnectString(), path() and RunSql, testing::BackendName, and the RaisesAutomationError matcher. The shared BackendTest empties the schema's tables on PostgreSQL, t_SupportedProc among them, and gives SQLite a fresh temporary file. So I expect the metadata fixture's FillTables() hook to run against an empty database. That would make the leading DELETE redundant, and the override shrinks to the inserts through RunSql. I should confirm that DatabaseTest's new FillTables() signature and its emptying behave that way before I drop the delete. Otherwise rows from the schema's own seed data could leak into the expected procedure list.

The rest is mostly renaming. database_->ConnectString() becomes connect_string() everywhere. database_->RunSql becomes RunSql. The second data source in the sharing test becomes a testing::TempSqliteDatabase. The provider-values fixture holds a TempSqliteDatabase and passes database_.path() to ConnectStringFor. In the missing-name-or-version test, the local `connect_string` variable would shadow the new accessor, so I drop it and call connect_string() directly. The using-declaration for metadata_testing::Backend becomes unnecessary once the suite names come from testing::BackendName. The sibling data type catalogue tests take the same migration, and their FillTables body likewise loses its DELETE.

For errors I prefer the matcher over RaisedError plus field checks. One EXPECT_THAT states the whole expectation, and gmock prints it readably on failure. The unopenable-connection test keeps checking kProviderFailure with the SQLite provider's name as source. The injected-fault test used to check only the number and the description "connection lost". With the matcher taking a source before the description, I also pin the source to ado::kInjectedFaultSource. That is slightly stricter, and I should check that the fault injector really reports that source.

The shape of each test should otherwise stay as it is: the fault counter seen() still expects 4, the statement counts of 9 and 10 in the null-name test stay, and so does the single recorded kSupportedProcStatement after recovery. The concurrency test only changes where it gets the expected answers. The property-group test still opens its own ado::Connection on connect_string() to read the DBMS Name.

What the tests must keep pinning down: answers match the provider on both backends, and the group records the connect string it loaded from. A failed load, whether the connection or the procedure list fails, leaves the group unmarked and raises the precise error. A NULL procedure name fails every load until it is removed. An empty list loads normally. Missing name or version raises kInvalidArgument. The one added assertion is the injected fault's source.